The core's send and receive lists and the desk's routines can be changed from any thread, and nothing catches a change made by a thread that does not hold the engine's turn. That kind of slip would corrupt state without being noticed. When the engine drives the desk, such changes should be caught as a broken rule.

Today the desk class holds a SendList, a ReceiveList, a poller and a timer. Its routines, such as polling_tick, which is an inline forward to poller_.polling_tick(), run without any check of which thread calls them. The lists are RowLists, and their append, remove, clear and update methods work on the rows directly. The engine serialises its work through EngineTurn, but nothing ties the desk to that turn. I give the desk a keep_by(const TurnKeeper*) that stores a keeper_ pointer and passes it on to both lists. Each desk routine then calls check_turn at its start. For that reason polling_tick moves out of line, so it can check before it forwards.

A null keeper means nothing is checked. This keeps single-threaded uses of the core, most likely tests, working unchanged. The engine calls desk_.keep_by(&turn_) in its constructor. I put the check in the desk and the lists, not in every caller, so that no path can skip it. Tests should pin down three things: a list change or desk call from a thread without the turn breaks the rule, the same call under the turn passes, and with no keeper everything passes.